Across the code base, paths are glued together by hand. Each site writes its own separator check or hardcodes a backslash or slash, and the sites disagree about trailing separators and about accepting '/' as well as '\\'. The Windows folder reader should build its search pattern and entry paths the same consistent way as everyone else.

Right now SystemDirReader::ReadFolder builds the FindFirstFileA pattern as dir plus a literal "\\*.*". Classify hands LeadsToAFile a path made of dir, a hard backslash, and cFileName. If dir already ends in a separator, whether '\\' or '/', we get a doubled separator. It also leaves this file out of step with the other callers I'm moving over to a shared Brim::JoinPath in fileio/JoinPath.h. Those are the dialog code and the worktree RealPath. I could patch in a local trailing-separator check, but that just repeats the duplication I'm trying to remove.

So I'll include the header and route both the pattern and the reparse-target path through JoinPath. I'm assuming it inserts exactly one separator, the native one here, and leaves an existing trailing '\\' or '/' alone. I should confirm that in its implementation. A test should cover dir with and without a trailing separator, including a drive root like "C:\\", and check that the pattern and the LeadsToAFile argument come out with a single separator.